Reading a FEATURE file misbehaves in several cases. On a worker thread with a small stack (ulimit -s), reading can run out of stack. Files under /proc or /sys report a size of 0 even though they hold text, so their reading is never accepted as done. Directions with huge components such as 1e300 are dropped as invalid. An empty file, or a text that is not a FEATURE file at all, gets no clear return code saying which it is. Finally, when a slot has zero width, the error does not say whether the file left DIAMETRE or LARGEUR out or set it to 0.

Today `Lit_Une_Fois` reads into a 64 KiB `std::array` on the stack. On the main thread that is harmless, but a reading run on a thread whose stack is limited can overflow. I will move the buffer to the heap as a `std::string` of the same size. It still exposes `data()` and `size()`, so the read loop does not change. I prefer this to shrinking the buffer, because shrinking would mean more read calls on large files.

`Lit_Octets` accepts a read only when the file's signature is the same before and after reading and the byte count equals the size recorded beforehand. Files under /proc and /sys announce a size of 0 yet return text, so that check always fails for them. I will also accept a recorded size of 0 when the two signatures are equal. For such files the unchanged date is the only sign of a stable read. One case needs checking: a genuinely empty regular file also passes this way. That is fine, because the caller now deals with an empty result on its own.

In `Relecture_Feature`, the profile is currently built only after the byte-order-mark log message, and nothing checks what kind of file it is. I will build the `Profil_Ini` first. If it is empty, the function returns a code for an empty file. If it holds neither a FICHIER section nor a section named FEAT followed by digits, it returns a code meaning "not a feature file". The BOM log entry then comes only after both checks, so a rejected file leaves no encoding message in the log. The section test requires at least one digit after "feat" and nothing else after them. I compare against lowercase, which assumes `Noms_Sections` probably returns lowercased names; I still need to confirm that. The two return codes must be declared with the others, and callers that map codes to messages will need a look.

In `Lit_Repere`, a normal of 1e300;1e300;0 overflows when its length is squared, `Normalise` gives NaN, and the whole feature is abandoned. Rejecting such values loses a valid direction. I will pass both 3D_NOR and 3D_DIR through `A_L_Echelle` as soon as they are read, so that the orthogonalisation that follows works on vectors of reasonable magnitude. Scaling keeps the direction, which is all a frame needs. A zero vector stays zero, and the writer now refuses it with a named cause.

The writer's message for a zero-width slot should use the file's own words. The writer cannot know whether a key was missing or set to 0, so `Lit_Feature` has to record it. Before parsing, I will build a bit mask from the DIAMETRE, LARGEUR and HAUTEUR keys. A key counts as absent when its value is empty or holds only spaces and tabs. I store the mask in `commune.Cles_Absentes`, next to the other common fields set in the same lambda. `Cles_Absentes` and the three bit constants have to exist in the shared feature structure.

Tests should cover the following:
- An empty file gives the empty-file code.
- A plain INI with no FICHIER and no FEATn section gives the "not a feature" code and logs no encoding line.
- Section names such as FEAT alone or FEATX do not qualify.
- The 1e300 section from the out-of-range test is now kept, with an axis of about -1/√2 on X and Y.
- A slot written with DIAMETRE or LARGEUR left out, or set to 0, reports the matching cause.
- Where a small stack can be simulated, a read of more than 64 KiB succeeds on it.